The main window today wires the program's single objects together through module-wide hooks and static state. A static unregister hook lets the recalculation forget instruments, the create hook adds instruments, and the property editor is a class with static listings and static dialogs. This means two windows, or a test that tears one down and makes another, share and leak state. Tests also have to reset editor dialogs by hand. The wanted result is that each main window owns its panel state: the channel store, recalculation, port list and property editor. Every part should get what it needs directly, and the shared state should outlive every part of the window.

Right now TMainForm is a plain QWidget. It holds a TTerminal and a TRecalculation by value or unique_ptr, plus a TRegistrations member, FHooks. In RunStartup, FHooks installs a file-static pointer, sRecalc, and the unregister hook on TOVElement, so a dying instrument is forgotten by the recalculation. It also sets the create hook to AddInstrument. FHooks is declared after the objects it must outlast so that its teardown runs before theirs. That ordering is the only thing keeping the static hook from reaching a destroyed recalculation. The property editor adds more shared state: its listing and its Dialogs() are class statics. The undo test's TearDown has to put DefaultDialogs back.

The underlying cause is that panel-wide state lives at module level. The fix I want is to gather it into one object the window owns: a panel context with the terminal, the recalculation and the port list. I'll make that context live in a base class, TPanelWindow, rather than a member. Base subobjects are destroyed after every member and after the derived destructor. So the context outlives every part of the window, without depending on member order or a registration object. I could keep a member and rely on declaration order, which is what FHooks does now. That is exactly the fragile pattern I want to drop. With the base holding the context, FHooks and the includes for TRegistrations, TTerminal, QWidget and functional can go from the header.

The accessors keep their shape for callers. Connected() and Terminal() forward to Context(). I'm adding Ports() for the port list and PropertyEditor() for a per-window TPropertyEditor. The editor is a child widget owned by FPanelProperties, so I keep only a raw pointer, FEditor, and note the ownership. The header forward-declares TPropertyEditor in place of TRecalculation.

I'm also adding a TWriteConsent member for the user's consent to files the project writes outside its folder. Probably that consent used to sit in a module-level place too. It needs a look in the source file to see what it replaces and whether FileLoad or FileHandling must be handed it.

The destructor needs care. The derived part is torn down before the base context, so anything in the context still pointing back into the window must be cleared first. That means disconnecting the terminal, setting the terminal's console to nullptr, and clearing Context().OnPortMessage, since both may refer to window parts. RunStartup then just builds the parts in order, each made with what it needs from the context. The recalculation's forgetting of instruments has to move to the context or the elements themselves instead of the static hook. I still need to check that every instrument kind reaches the recalculation that way, and the same goes for the create path.

On the test side, the undo tests should reach the editor through form->PropertyEditor() for CurrentListing and Dialogs, and TearDown should just reset the form. A test should pin down that dialogs set on one form don't survive into the next. It should also check that edits on each port kind's settings page stay one undo step whose replay shows the port again. Found by object name, fields like EditUDPLocalPort and EditMQTTHost stay reachable now that the interface sheet may no longer expose them directly.